Two places read the user SID from a process token, each in its own way. TokenUserSid asks for the size first and sizes its buffer from that. WineUser uses a fixed 512-byte buffer and copies the SID out. The logic is duplicated and the two copies behave differently. I want one shared way to get a process's user SID as bytes, with both callers agreeing on it.

Right now TokenUserSid opens the process token with TOKEN_QUERY. It probes GetTokenInformation with a null buffer to learn the size and bails out if that is smaller than a TOKEN_USER. Then it reads into a vector and converts User.Sid to a string. WineUser repeats the open, but reads into a fixed 512-byte vector and returns a copy of the SID sized by GetLengthSid. These are two versions of the same job, and the fixed buffer in WineUser is the weaker one. I'll move the size-probing read into one helper, ProcessUserSid, in a shared token_user header. It returns the SID bytes, or an empty vector on any failure. Both callers then include that header.

In TokenUserSid, an empty result has to short-circuit before ConvertSidToStringSidW, so the function still returns an empty string when the token can't be read. A test should check that the current process gives a non-empty SID string starting with "S-1-". It should also check that WineUser still returns empty outside Wine.